Each test file that ends the player at its prompt spells out its own Return sequence, and the copies have drifted. This hostile-input file merely drains standard output and never checks that the program is still running before Return is sent, while other files check more. The shared test helpers are also split across headers whose names no longer match what they hold. I want one consistent way to end a waiting player, so that every test checks the same things after Return, and helper headers that are easy to find.

In this file, the odd-but-playable test and the absurd-rate test end the child inline. Each writes a newline to c.in, expects wait_status 0 and an empty drain of c.err, drains c.out without checking it, then closes c.in. Other suites keep their own press_return. In one of them it is a fixture method that checks stdout is empty. In another it is a free function that also checks, with WNOHANG, that the child has not exited before Return, and it takes an expected status and stderr text. The same contract is copied three ways, with small differences.

I am moving the strictest of these, the version with status and err parameters, into the shared program-running code, under a header renamed from run_program.h to program.h. test_support.h becomes support.h, and the loop checking gets its own loop_check.h. Both call sites here then use press_return(c). This tightens them: stdout must now be empty after the prompt, and the process must still be alive when Return arrives. If the player prints anything more, these tests will now fail, and that is the point. The output constant also gets renamed here to kPlayErrorOutput, to match the other expected-output texts.

Every file that includes the old headers needs updating, and the local press_return copies must go, or the calls become ambiguous. The is_loop_of checks that follow stay as they are. The tests should still pass unchanged, apart from the stricter stdout check.